The test classes use CamelCase names such as TestTextMatch and TestRtfReader. Each source file, its generated moc include and probably its test target use lowercase tst_ names such as tst_textmatch. Because of this, the name QtTest prints for a test case differs from the name of the binary and the file it comes from. Looking up a failure in a log or in a CI result takes an extra mental step. Every test class should carry the same tst_ name as its file, so the output, the target and the source all agree.

In this file the test class is declared as TestTextMatch. Every slot is defined out of line with that class as its qualifier: the data function, findsWhereTheUserWould, wholeMatchesOfASelection and findsFarIntoALongText. QTEST_APPLESS_MAIN builds main from TestTextMatch, while the moc include right below it is tst_textmatch.moc. QtTest reports results under the QObject class name, so a run prints "TestTextMatch::..." even though everything else about the test says tst_textmatch. The other test files follow the same pattern: TestRtfReader, TestRtfPrint, TestRtfRoundTrip, TestRtfHostile, TestNavigationPolicy, TestRegistry, TestEditorFrame and TestWebNavigate.

The fix is a plain rename of the class to tst_textmatch. I could instead rename the files and targets to match the CamelCase classes. That would touch the moc includes and probably the build files as well, and the tst_ form is already what the files and includes use. Renaming the class is the smaller change and keeps the existing convention. Because the slots here are defined out of line, each Class:: qualifier needs the rename too, not only the declaration and the main macro. Missing one of them would fail to compile, so the compiler checks the edit for me. In the files whose slots are written inline, only the class line and the main macro change. The registry test uses CORVANE_WEBENGINE_TEST_MAIN, and it gets the same treatment.

No behaviour changes. The test data, the TextSpan comparisons and the helper functions in the anonymous namespaces all stay as they are. The only thing to confirm is that each suite still builds and runs, and that its output now names the test by its tst_ name.